The fault-injection scope for the score file's file-system seam does not compose with anything else installed on that seam. While it is active it calls the system's own functions directly, bypassing whatever table was in place, and when it ends it puts the system's table back. A recorder installed first is therefore skipped and then thrown away. We want the fault scope to sit on top of whatever table was there when it began, passing its calls through to it, and to restore exactly that table afterwards. This matters for the power-cut tests, which record a save and inject faults around it.

Right now every forwarding function in the POSIX fault file calls into score_fs_system: f_open, f_write, f_fsync, f_close, f_rename, f_unlink, f_lstat, f_readlink, f_access, f_fchmod, f_ftruncate, f_try_lock and f_unlock. The fs_fault_scope constructor sets `active` and overwrites score_fs with the table of f_ functions. The destructor sets score_fs back to score_fs_system, clears `active`, and empties full_disk_fds. That is correct only when the system table was the one installed before the scope. The Windows implementation behaves the same way, but through score_win32_system.

The need comes from the new power-cut test. It records the folder-changing calls under the seam, and it also uses the fault support. If a recorder is installed and a fault scope is then opened, every call that gets through the faults lands on the real system, so the recorder never sees those calls. Then the destructor silently removes the recorder. Both problems have the same cause: the scope assumes what sits below it.

I'll keep a file-local `next` table in the anonymous namespace, next to `active`. The constructor snapshots score_fs into it before installing the fault functions. Every f_ function forwards through `next`, and the destructor restores score_fs from `next`. I considered having the destructor keep a separate saved copy and leaving the forwarders calling the system table, but that fixes only the restore, not the pass-through. A pointer into the caller's table is no good either, because score_fs itself is overwritten with the fault table, so the forwarders would loop. A value copy avoids that. The Windows file needs the identical treatment with a score_win32_calls `next`. That includes the lock paths in f_create_file and f_close_handle, which skip fault accounting but must still forward. The header comments say "the system's calls after" and need rewording to describe the table in place before.

Edge cases to watch. In f_close, the close is still performed through `next` before the injected failure, so a recorder sees the close even when the scope reports failure. That matches the "a failed close still releases the fd" comment. f_try_lock returns the injected lock error without calling through, so a recorder sees no lock attempt in that case, which seems right. Nesting two fault scopes would not work, because `active` and `next` are single globals. The second constructor would overwrite `next` with the first scope's fault table, and f_ would call f_ recursively. I won't support that here, but I'll keep it in mind. Since score_fs is copied by value, the recorder has to be installed before the fault scope and outlive it.

For tests, the important order is recorder installed, fault scope opened, a save performed. The recorder should see the calls the faults let through, and should not see the ones the faults refused. After the scope closes, score_fs should again be the recorder's table, not the system's. The plain case still has to hold as well: with no recorder in place, leaving the scope leaves the system table in place. The power-cut test exercises the composed path on both platforms.